The log values written for a windowed save are off in a few ways. With inverted cross-section data (inversion −1), the rewritten conversion range comes out with its "minimum" above its "maximum". The sums run in single precision. The same window arithmetic is also written out separately for the export path and for the VOI reslice path, and the two copies do not agree on when a window counts as narrowed. An 8-bit source, for example, is measured against 65535.

The wanted result is one consistent calculation for both paths:
- the window's ends in 1/mm, lower end first
- the HU calibration per output grey level
- a clear mark of whether the range carries the 2π scaling

This matters so that saved logs reload correctly.

`MappedLogValues` builds the new range from `CalibrationScale(c)`. It takes a float slope of `inversion * (csMaximum - csMinimum) / g`, with a base of `csMinimum` or `csMaximum`, and multiplies by 6.283185 unless `noMinMaxScaling` is set. It then evaluates at `mapping.lo` and `mapping.hi`. For inversion −1 the slope is negative, so `newMinimum` ends up larger than `newMaximum`. `ComputeLogValues` repeats the same formula with its own thresholds and with a 65535 cut-off whatever the bit depth. It also seeds the range from `plan.conversionMin/Max`, which `PlanWindowAndRanges` derives from the source log. Neither output records whether the 2π factor went in.

I'll move both onto shared helpers that work from a `ReconstructionRecord`: `AttenuationRangeOfWindow` for the range and `HounsfieldOfWindow` for the HU slope and offset. Each returns an optional, so the guards move inside them: inversion not ±1, a degenerate conversion range, and no HU calibration. Here I fill a record from the `Calibration` fields and set `rangeScaled` when a range is given. For HU on an 8-bit copy of a 16/32-bit source, the old code scaled the slope by 65535/255. I'll scale `lo` and `hi` by that factor instead, which gives the same line. That way the helper only ever sees source-sample units. I'd rather share one calculation than patch the inversion ordering in two places. Otherwise the two copies would keep drifting, as they already have.

The VOI side then loses `SourceSeries::conversionMin/Max` and the `RunPlan` conversion fields. Its "narrowed" test compares against 255 or 65535 by depth, and it drops the `loaded3D` gate. Where the files' own range is written instead, `rangeScaled` is cleared. The Python transcription test moves to float64 and reads the record fields. It should pin down inverted data giving the lower end first, and I'll add an 8-bit inverted case with window 50..200. The remaining cases should still cover the full window, the non-rescaled output types and the dataset type 30 case.